The INI fuzz harness's full-read pass is slow because every key gets read four times through the ini object, and the comment says each typed read reloads the file. The harness should still exercise integer and float parsing of each value without reloading the file for each form.

In ReadAll, for each section and key, I call ReadString and check that the value is at most 2047 characters. Then I call ReadInteger, ReadBool and ReadFloat on the same section and key. Each of those typed reads probably loads the file again, so a fuzz input with many keys costs several file loads per key. The string is already in hand, so I can run the conversion step on it directly with the text-to-integer and text-to-float helpers from IniValueForms.h. That drops the extra loads and still covers the number parsing.

ReadBool has no direct replacement in the new code. I need to check whether the bool form goes through the integer conversion. If it does, IniTextToInteger covers it. If it does not, the harness loses its bool coverage. I also need to confirm that the helpers match what the typed readers do on odd input, such as empty strings, overflow and hex. A test should feed such values and check that the helpers and the readers agree.